The play-queue metadata fetch lives inside NetworkRequest as a static helper, and that helper pulls the connection tester into the low-level transfer class. I want metadata fetching to sit in its own network component, kept separate from streaming transfers. Its behaviour and signature stay the same, and PlayQueue and the tests call it there.

Today NetworkRequest::Fetch builds the query from player headers and the source token. It tries the first connection with a body limit. If that fails, isn't too large, and there are at least two connections, it runs a ConnectionTester and retries once on the connection the tester picks. That puts a dependency on ConnectionTester inside NetworkRequest, which is otherwise a single-transfer class. I'm moving the whole routine out, unchanged, into a separate MetadataFetch with a static Get. I'm not trimming the logic. This lets NetworkRequest drop its ConnectionTester include and the Fetch declaration along with its comment.

PlayQueue::refresh switches its include to net/MetadataFetch.h and calls MetadataFetch::Get with the same arguments, so its tooLarge handling stays as is. The existing NetworkRequestTest case moves to the new name. It should still pin down the accept header, the HEAD probes from the connection test, the fallback body, and the empty result with tooLarge false when a source has no connections. I still need to check for any other callers of Fetch.